The processor's state handling still treats the analysis verdict and the latency choice as bare integers. Results get saved and restored as a raw number, "verdict 3" means aligned only by convention, and the latency setting gets compared with the corrector's current delay as a plain int. These values should be typed as named states, with meanings that read clearly at each use. Saved sessions must still round-trip exactly as before, so existing projects reload unchanged.

Right now resultToTree writes r.verdict straight into the ValueTree. In restoreState, readInt clamps the stored value to the range 0 to 3 and assigns it back. The branch that copies the applied correction into best tests r.verdict == 3, and a comment is the only thing saying that 3 means aligned. The latency path is similar. latencyChoice is the integer cast of the "latency" raw parameter value. correctorChoice is 1 when corrector.baseDelay exceeds sampleRate * 0.03 samples and 0 otherwise. The two are compared to decide whether the kept FIR can be staged.

Other code now expects AnalysisResult::verdict to be a colvane::Verdict and latencyChoice to be a colvane::LatencyChoice. The tests already compare latencyChoice against LatencyChoice::ms20. So this file has to convert at the edges. When writing, I cast the verdict to int so the stored property keeps the same numeric form. When reading, I keep the readInt clamp to 0 to 3 and only then cast to Verdict, so a corrupt or out-of-range property can never produce an enum value that has no name. The aligned test becomes a comparison with Verdict::aligned.

For latency, I cast the raw float to int first and then to LatencyChoice, and I build correctorChoice as the same enum from its 0-or-1 result. Both sides of the comparison are then one type, and the threshold logic stays unchanged. This relies on the enumerators keeping the numeric values 0 to 3 for Verdict and 0/1 for LatencyChoice, which probably needs a check in the header.

Tests should pin the round-trip: save and restore a result for each verdict, and confirm an out-of-range stored verdict still clamps. They should also check that restoring with the latency at 40 ms against a short corrector delay skips the kept-FIR path.